An unattended `nameart --auto` run always builds its page with fixed settings. It has no way to take the page options that `nameart-gen` accepts: `--width`, `--height`, `--blank-rows`, `--per-row`, `--every-friend`, plus `--mode`. So a script cannot publish the page it previewed with `nameart-gen`. Running the generator by hand and pasting its output defeats the point of the automatic task.

`nameart` should accept these options under the same names and with the same meaning. Given the same friends and the same options, the page it writes should be byte for byte the page `nameart-gen` writes. The options also need to appear in `--help`.

Today the command-line layer of `nameart` knows `--mode`, `--friends`, `--name` and the timing options, but not the page geometry options that `nameart-gen` has. The page the unattended task generates therefore always uses defaults. I want the parser to carry `width`, `height`, `blankRows` and `perRow` as optional texts, and `everyFriend` as a flag. The texts are kept exactly as given, so "20px" or "2a" reach the page settings the way `nameart-gen` receives them. Validation then happens in one place, shared by both programs, instead of two parsers drifting apart. `--every-friend` takes no value, and `--every-friend=yes` is refused with "--every-friend takes no value". The help text has to list the new options, and the help test pins that.

The claim worth testing end to end is equivalence, not just parsing. An unattended run given the settings must write the page `nameart-gen` writes from the same payload with the same options. To get the same payload, I log into the test site as the demo member through a `QNetworkAccessManager`, which keeps the session cookie. I fetch `/myfriendlistx.do` and cut out the text inside the `script type="text/plain" id="friends"` element. That text is written to a file in the temporary home and given to `nameart-gen` along with `--site`, so both programs see the same friends and the same base.

To compare against the run's page, I need the file it wrote. I start the site with `--fail /NewEntry.do=500` so the publish stops after generation. The run exits 1 and leaves the page where its output says it wrote it. I match "page generated (N bytes) in PATH", read that path, and delete it. The site uses 45 friends and seed 3 so the list is reasonably sized and fixed.

There are two cases. One sets width, height, blank rows and every-friend. The other uses table mode with per-row and a width. Together they cover both modes and every new option. I also require the generated page to be larger than 1000 bytes, so two empty outputs cannot count as equal. A mismatch of the pages prints the settings joined, so it is clear which case broke.

Starting the program unattended already happens inline in `AutoFailsWhenThePublishedPageFails`. That setup is a bare environment with PATH, HOME and LANG=C.UTF-8, plus the demo credentials, `--auto` and screenshots under home/shots. I move it into a helper that takes extra arguments, so both tests start the program identically. The older test passes no extra arguments, and its behaviour stays the same.

Alongside this, the help and refusals of both programs are meant to follow the locale, as the window does. The C locale stays English. The translation loading is reworked so a translator can be consulted before an application object exists. That is why `nameart-gen`'s test harness now clears the locale variables and defaults to `LC_ALL=C.UTF-8`. My equivalence test compares page bytes only, and it runs nameart under LANG=C.UTF-8, so locale should not affect it. Whether the generated page text itself is ever translated still needs a look, though.